The differential tests that check side-index searches against plain scans only see apartment (format 2) files whose records come in directory order, where long runs share a surname. Nothing checks a file whose records are in no order, where nearly every record starts its own run. Nothing pins down how the index keys format 2's double spellings either: the same letters written as letters or as signs, and a carried "АА" against the feminine form of "А". Both should give the scan's rows and one key per text, in name order. The random searches should also run fast.

The differential fixture has two `Searcher`s over the same folder, one scanning and one reading side indexes. Each records results through `test::RecordingSink`, which keeps every `SetRow` in `rows_by_number`. `Search` then walks 1..`FoundCount` and looks each number up in that map. For random searches over many rows this map of full `ResultRow` copies is heavier than it needs to be. Its `SetRowCount` trimming is also being moved to a `lower_bound` erase. The test itself only ever compares rows as their cells joined by TAB.

I will give the searcher its own small sink. It keeps a vector of already-joined strings indexed by row number, and a row that is never written stays empty. A `Take(found)` hands back rows 1..found and clears the store, so nothing leaks into the next search. That replaces the per-search `rows_by_number.clear()` and the lookup loop. `VisibleRowCount` returns 0 and the display calls do nothing. `SetRow` grows the vector if a row lands past the count that was set. I keep `row_count_` starting at 1. The names used to build random panels came from `scan.sink.rows_by_number`. They now come from the returned `Outcome` of the unrestricted scan: the second cell of each joined row. An empty row has no TAB, so `find` gives npos and `from` becomes 0, and I skip it.

The missing case is record order. A format 2 record is 11 fixed bytes. Its control byte's low seven bits say how many surname bytes it carries (1..30), or 31 for the remembered surname plus "А" (0x80 in CP866), or 0 for the remembered one. The high bit is a flag to preserve. To shuffle a file, I decode each record's full surname, clip it to 30 letters, and rewrite the record so it carries that whole surname with the control set to its length. Then I Fisher–Yates shuffle with `test::Damage` and keep the 256-byte header. Now almost every record starts a new run. A record with an empty surname gets control 0. I should check that this is still read as the empty surname and not as a repeat of the previous record's surname, or the scan and index will both see a different file than I intend. The comparison stays valid either way, since both read the same bytes.

The new differential test shuffles exactly the one apartments file (asserting that count), then runs the shared `Compare` over 300 searches. Index reads over a file of single-record runs should only win for narrower conditions, so I expect the used count only above a tenth of the searches, lower than the bar for the other tests.

Key identity deserves its own direct test. I build a tiny format 2 file by hand with "АБ" as CP1251 letters and as CP866 signs, "т" both ways, "А", a control-31 record giving "АА", and a carried "АА". I build the index and open it, list the keys through `Surname`, and expect exactly "", "А", "АА", "АБ", "т" in that order, with `record_count` 7. That fixes both deduplication and the sort order the binary search relies on.

The index implementation is being split so its file layout lives in a separate header. The test still only uses `BuildSideIndex`, `SideIndex::Open`, `key_count`, `Surname` and `record_count`. The test also no longer needs the recording sink header.